On the read-aloud screen, the prompt text box (Text1 on Form2) takes text of any length, however large. Very long text can stall the screen while the box lays it out. The box should cap its text at a page-sized limit and tell the user when text is refused, the same way the quiz word box now does.

Form2::build creates Text1 as a plain QPlainTextEdit seeded with promptText(). It sets wrapping and scroll bars but has no bound on length. Pasting or typing a huge block means the editor lays out everything, and the screen probably hangs. Form4 now bounds its word box through the shared textguard helpers, which hold a line limit and a page limit and report refusals through runtime().messages(). The read-aloud box should follow the same approach. For a multi-line editor, QLineEdit's setMaxLength has no equivalent, so I'll build the box as textguard::PlainTextBox, passing textguard::pageLimit and the message sink. I keep the laidOut name, the rectangle and the existing setup calls unchanged.

Edge cases: promptText() itself may already be longer than the limit, so I need to check how PlainTextBox handles its initial text. Pasting into the middle of existing text also matters. A test should fill the box right up to pageLimit and see that it is accepted. It should then go one character over and expect a refusal message, with the old text left as it was.